Every fetch through an object context rebuilds the SELECT column list for the entity as a string, and every row goes through the generic column read plus coerce(). Both costs recur on hot read paths. Statement text should be built once per store, and row decoding should be cheaper.

Right now ObjectContext::selectColumns concatenates "t0.pk" and a quoted column for each slot every time it is called. rowValues reads each column through SqliteConnection::columnValue and then calls coerce() on the result. The entity model is fixed once the ObjectStore is constructed, so this text never changes. Caching it per context would repeat the work for every context. The better owner is the store: it builds an EntitySql per entity in its constructor and keeps them in an unordered_map keyed by EntityDescription pointer. The map is read-only after that, so contexts on other threads can read it through sqlFor() without taking a lock. sqlFor uses at(), so an entity from some other model throws instead of quietly handing back empty SQL.

For rows, I add a columnValue fast path keyed on the SQLite storage type and the attribute type. A NULL becomes the default for scalar attributes and an invalid QVariant otherwise. Integer columns are narrowed for Int16 and Int32, and also serve Bool and Double. Float and text columns are read directly when the attribute type matches. Every other combination, and foreign keys, falls back to the current path. Tests should check that each fast path gives the same value as coerce() would, including NULLs and out-of-range values truncated into Int16. The places that called selectColumns now take the store's select text through sql().